Installers whose data goes past 2 GiB in one file, or whose disk files hold more than 4 GiB together, can't be read correctly. Seeks land in the wrong place or wrap, so extraction fails or reads garbage. Any position within the format's 32-bit range should be reachable in each file. A failed seek should be reported as a corrupt package, not ignored.

Today seek_data walks disks while offset is at or past disk_data_base plus disk_data_size. It then derives a local position, takes target minus file_position from disk_remaining, and calls seek_file without checking the result. disk_data_base is 32 bits, so once earlier disk files total 4 GiB the sum wraps and the loop stops on the wrong disk. I'm making disk_data_base 64 bits in the state, which makes that comparison happen in 64 bits. The narrowing to uint32_t for local then gets an explicit cast. On the Windows side, seek_file passes no high part to SetFilePointer, so a position at 2 GiB or more is probably taken as a negative distance. Giving it a zero high part makes the position unsigned. file_position needs the same treatment.

Once seeks can fail for real, I check seek_file. On failure I set kErrCorrupt and put the package path in message_argument. I also take the position before the seek and adjust disk_remaining only after the seek succeeds, so a failure leaves the count alone. Tests should cover two cases: a sparse installer with a stream past 2 GiB that decodes, and disk files totalling over 4 GiB where a stream in the last file is found.